Today the program tells the user that an X server (Xwayland) is needed only when a Wayland session has no X server at all. A user can also run the program on Wayland by choice, for example by passing "-platform wayland", while Xwayland is available. The picture cannot show in the panel that way either, and the user should learn this in the same way: the same message in the application's error box, the sound still playing, and no picture anywhere on screen. The test suite should check both situations so neither falls behind the other.

The existing Wayland test starts a `WaylandSession` without Xwayland. It points `WAYLAND_DISPLAY` at the session's socket, clears `DISPLAY` and `QT_QPA_PLATFORM`, and runs the player on red.avi. It then checks four things: the error box reads "X サーバー (Xwayland) が必要です"; a sink-input carrying the program's own process id shows up in `pactl list sink-inputs`; the screenshot has fewer than 320*240/10 red pixels; and SIGTERM ends the process. It covers only the case where no X server exists, so the program's check is probably keyed on whether an X display is reachable rather than on which platform the program actually runs on.

Running on Wayland on purpose is the other way to end up in the same state. Xwayland is up and `DISPLAY` is set, but the user passes `-platform wayland`, so Qt ignores X. The picture still cannot reach the panel, and the user deserves the same explanation. The program-side check has to recognise that it is on the Wayland platform, not merely that X is missing. That code needs a look to make sure it tests the running platform, and it is not part of this file.

For the test, I could write a second near-copy of the function. The body is long, though, with the pactl polling loop, the screenshot and the teardown, and the two situations differ only in three things: whether Xwayland is started, the extra arguments, and the screenshot name. A small table of cases with a loop over it keeps one copy of the assertions. That way, if the message text or the red threshold changes, both cases move together. The test name and comment become broader, covering Wayland itself by absence of X or by the user's choice.

Inside the loop, each case builds its own `WaylandSession` and its own `ScopedVariable`s, so the environment is restored before the next case. `DISPLAY` gets `session.XDisplay()` when Xwayland runs and nullptr otherwise. `QT_QPA_PLATFORM` stays cleared, so only the command-line argument decides the platform and the environment cannot mask it. The clip path is appended after the case's arguments so `-platform wayland` comes first.

The failure messages for the error text, the sound and the red count carry the screenshot name so such a failure says which case broke. The screenshot path is built from `TARNWICK_ARTIFACT_DIR` plus the per-case file name, which leaves separate artifacts, wayland-without-x.png and wayland-chosen.png. The `ASSERT_TRUE`s inside the loop end the whole test on the first case's failure, which I accept: if the player never becomes ready, the later steps mean nothing. The old comment about closing justified SIGTERM by the absence of an X server. That no longer holds in the chosen case, where X exists but the window lives on Wayland. The honest reason is that a Wayland window cannot be closed from outside the compositor, so the comment should say that.

The test should pin down, for both cases, the exact error text within 20000 ms, the program's own audio stream within 20 seconds, the red-pixel count below the threshold, and a clean exit after SIGTERM within 15000 ms. The red threshold stays as it is, because the error box icon has a little red and a real picture would have far more.